The replay tool can only run the engine with the app's profile and with AAC request bodies. There is no way to try the profile features the app leaves off: revising the unfinished line in place, and cutting long translations at clauses. There is also no way to skip the AAC encoder. I want command-line switches for each of these, all off by default, so replays can exercise these paths and stay repeatable.

Today ReplayOptions knows --drafts and --summary, among others. In runReplay, the profile is either utteranceProfile or windowProfile, and the only change made to it is freshAudioOnly. AAC is skipped only when a replacement service asks for WAV bodies. I am adding three booleans: --revise sets reviseUnfinished, --clause-split sets clauseSplit, and --wav turns on WAV bodies. They go in the usage text, next to the --drafts note. The parser sets them in the same if/else chain, ahead of the catch-all that rejects unknown dashes. The --wav switch is ORed with the replacement's own wavBodies flag, so either one drops the encoder. On the virtual clock, bodies can be encoded off the main thread. The manual loop then has to wait on isEncoding so that a replay repeats exactly.

The parser test should pin down two things. First, all three flags parse alongside the existing ones in one command line. Second, a bare audio path leaves all three false, so by default the replay still matches the app's profile and AAC bodies. --revise only matters together with --drafts. I'm leaving that pairing up to the user rather than rejecting it.